When someone mistypes a command or an option after the program name, for example `tallywise-cli anaylze` or `tallywise-cli --verison`, the CLI prints "unknown command" and then the whole usage text to stderr. `help` with an unknown topic does the same. The message is noisy, calls an option a command, and gives no hint of what was meant. The reply should be a single line that names the nearest valid word and points to `--help`. The exit status stays 2.

Two more things are needed. Callers must be able to tell, without running anything, whether an invocation only asks for help or the version, or would only be rejected. And file names that are not UTF-8 must reach stdout and stderr unchanged.

Today `run` dispatches with a chain of string comparisons, one per sub-command, and `help` repeats that chain to find each command's help text. `printUsage` lists the same six commands again as hand-aligned literal text. Adding or renaming a command means editing three places that nothing ties together. For an unknown word, both `run` and `help` print "unknown command '…'" followed by the full usage and return 2. That happens even when the word starts with a dash and is clearly a mistyped option.

Because every command is listed in three places that nothing ties together, I want a single table. Each entry holds a name, the synopsis and summary for the usage line, a function that runs it, and a function that returns its help for a given width. Captureless lambdas turn into plain function pointers, so the table can be a constant array and nothing needs a base class. That matters because the commands have different constructors: count, analyze and export take the input device, while templates, settings and metadata do not. A common interface would force me to change all six classes; a small adapter per entry does not. `CountHelpText` is a free function and the others are static `HelpText` members, but all take an int width and return a QString, so they fit the same slot. Templates has no standalone help text. Its entry gets a null help pointer, and `help` then runs the command with `--help`. That is why `help` now needs the input device passed through. The usage text is then generated, with each synopsis left-justified to 18 columns and the `help [COMMAND]` line and the options block appended after it.

For the error itself I will use `UnknownNameText` from the command-line error header, which presumably builds the "unknown X 'y'" sentence with a suggestion from the list of valid names. At the top level, the valid words are the command names plus `help`, `--help`, `-h` and `--version`. The word is called an option when it starts with '-' and a command otherwise. The line ends with a pointer to `tallywise-cli --help` instead of dumping the usage. `help` with an unknown topic suggests only among the command names. More than one topic is still rejected as before. The settings command's own fallback should follow the same pattern. A missing or non-option action still prints its help. An unknown dashed action gets the suggestion. A known action used wrongly gets "wrong arguments for %1 (see --help)".

Callers also need to know up front whether a command line will only produce an answer. That is the case with no command, `--version`, `--help`, `-h`, `help`, an unknown first word, or `--help`/`-h` anywhere after the command. Scanning must stop at `--`, so a file literally named `--help` after it does not count. I will expose this as a public function next to `run`. Which callers use it still needs a look, but it has to agree exactly with how `run` dispatches, which is why it reuses the table lookup.

Finally, the real-terminal `run` builds its QTextStreams straight on stdout and stderr. I will open QFile devices over them and put the streams on those. The aim is that a line naming a file whose name is not valid UTF-8 is written as bytes rather than mangled. The flush calls after the run stay as they are.

Tests should pin down several things. An unknown command, an unknown dashed option and an unknown help topic each produce one line with a suggestion, no usage text, and status 2. The usage lists every command in table order, and `help X` matches `X --help` for all six commands, templates included. The answers-only check needs coverage for the empty list, each help and version form, an unknown first word, `--help` after a command, and `--help` after `--`. The settings fallback needs its three error cases covered.